Opening a command reads the envelope key from the store every time, and each read copies its secret into a guarded block that the thread reuses. Even when the thread hands back a block it already locked into memory for an earlier command, that block is locked again, which costs system calls on every command for nothing. I want a reused block to stay locked while the thread keeps it, so that a command skips the repeated locking. Behaviour must not change otherwise: a failed lock still fails the read, and the test hooks still work.

Today `SpareSecretBlock` keeps one wiped block per thread. `take()` returns it, or maps a fresh one with `sodium_malloc`. `give_back` wipes the block and keeps it whenever the thread holds none and the guarded-alloc hook is unset. `parse_envelope` copies the decoded secret into the block and then always calls `sodium_mlock`, or the mlock hook, on it. So the block reused on every command is locked once per command, even though nothing unlocks it between uses. This repeated locking is the waste I want to remove. Each round is a lock on open, which `sodium_mlock` makes as an `mlock` plus an `madvise`, which is probably the two system calls per command.

The fix is to make the kept block carry the fact that it is locked. Without that, I can't simply skip the lock whenever a block is reused. `give_back` currently keeps any block, including one whose lock failed. The failure path calls `we_envelope_key_release`, which probably ends in `give_back`, and that would leave an unlocked block to be reused without a lock. So the spare needs to know which block locked successfully. I add a `locked_` pointer that `parse_envelope` sets through a `locked(block)` call after a successful lock. `give_back` keeps a block only if it is that one, and leaves `locked_` pointing at it while it is kept. Any other block is freed. `take` reports through an out parameter whether it handed out the kept, already-locked block. `parse_envelope` then returns OK right after the copy and skips the lock.

A simpler option would be to keep a flag on the returned secret itself. But the envelope key struct is shared with other code, and keeping the bookkeeping inside the thread-local spare leaves the struct alone.

Edge cases:
- When the mlock hook is set, I still call it even for the kept block, so tests that count or fail locks keep seeing one call per read.
- When the guarded-alloc hook is set, `take` reports not locked and `give_back` never keeps anything, as before.
- A freshly mapped block whose lock fails is released unmarked and freed, so the next command maps and locks anew.
- `locked_` is cleared when the block comes back unless it is being kept. A stale pointer could only match a later block if the allocator returns the same address after a free, and by then `locked_` has already been cleared.
- The destructor frees the kept block as before. `sodium_free` probably unlocks it.

Nothing outside this file needs to change for the behaviour. The nearby benchmark and bundle changes are separate work on the same command path.

Tests should pin down the following:
- With real allocation, a second read on the same thread locks nothing. This is hard to observe directly, so it is probably easiest to check through the hooks' absence of effects, or with a benchmark.
- With the mlock hook failing once, the read returns `WE_KEY_RECORD_LOCK_FAILED`, and the following read locks again instead of reusing the failed block.
- The secret bytes are correct on a reused block.
- The block is wiped when it is handed back.